The playlist window depends on the whole player controller, so it cannot be moved or tested apart from the app. It also cannot show which entries failed or which one is playing. The window should be able to mark the playing entry and show why an entry could not be played, such as a missing file, a folder, or a pipe. Dropped folders should add their media files. The window should ask its owner only for what it actually needs.

Today the main form meets IPlaylistWindowOwner by handing over the whole TPlayerController through PlaylistController(). The playlist window then reads and writes controller fields directly. That ties the window to the app layer, and the header sits under app/. I want to move the window into a playlist area and narrow the owner interface. The owner should hand out the playlist itself through WindowPlaylist(), an entry's display name, the show-file-names, repeat and shuffle flags with their setters, PlayEntry, the playing index, and an entry's failure reason. The form can forward most of these one-liners to Controller: DisplayNameOfEntry, PlayingEntry(), and Failures.ReasonOf. I'll only declare PlayEntry here because playing probably has to go through the form's own start logic. Handing over the controller would be shorter, but it keeps the coupling I'm trying to remove.

Other things have to change too. The include paths need updating, and the benchmark owner needs the same overrides, with stubs for play, playing entry and failure. The DropFiles comment should say that folders are added as their media files. The window also needs a way to repaint entry states when Controller.EntryStatesChanged fires. Tests should pin down a few cases. PlayingEntry() returns -1 unless the current entry is the one that opened and the engine is active. A folder or a pipe is refused with its own reason before the engine opens it. A missing file is reported as not found.